In the search form's edit mode, pressing Enter can do the wrong thing. Whenever a date column is valid, its Now button can hold the default role, so Enter typed in an unrelated text or number box stamps the current date instead of applying. A keyword's Add button can likewise be triggered from another box. Separately, pasting through a field's right-click menu skips the length and character check that Ctrl+V already applies. Enter should apply unless the focus is in a keyword box whose Add is enabled, and menu paste should be checked like Ctrl+V.

In `runControlsUpdate`, the validity scan walks the columns up to the first invalid one. For every valid column whose row has an enabled `actionButton()`, it records that button as `columnDefault`, and the last one found wins. A date row reports its Now button there and a keyword row reports its Add button. So when a valid date column's enabled Now is the last action button found, Now becomes the default and Enter stamps a date. That is the bug. Nothing in the scan looks at where the user actually is.

I want two rules. First, the date row should stop offering Now as an action button at all, so I'll drop its `actionButton()` override. I'll still say in the scan's comment that Now never takes the role, so nobody adds it back. Second, a keyword's Add should become default only while the focus is inside that row's entry. I'll read `QApplication::focusWidget()` once before the loop. A row qualifies only when the focus widget is the entry itself or `entry()->isAncestorOf(focused)`. The ancestor test matters because the keyword entry is an editable combo box, and the real focus is its internal line edit. Rows that don't qualify are skipped, but the loop keeps running, so `validEnd` is still computed up to the first invalid column as before. When no row qualifies, the existing code presumably falls back to Apply as the default, which is exactly the wanted Enter behaviour.

The paste gap comes from how the check is attached. `fieldKeyPress` guards Ctrl+V through `basValidate::IsKeyAllowed` with the keystroke limit. The standard context menus of QLineEdit and QPlainTextEdit call `paste()` directly and never pass through that check. I'd rather not reimplement those menus, so I'll take `createStandardContextMenu()` and swap only its Paste action. The new action copies the original's icon, text and enabled state and sits in the same position. On trigger it runs `IsKeyAllowed(control, 22, limit)`, the same character code Ctrl+V produces, and either pastes or beeps. To find the standard action I'll match the objectName "edit-paste" and, as a fallback, text ending with a tab plus the native Paste shortcut. Deleting the original is fine because the menu owns it. The menu itself lives in a `unique_ptr` for the duration of `exec`.

There are a few edge cases in routing. A plain-text box delivers context-menu events to its viewport, and an editable combo delivers them to its line edit. So when `rowOf(widget)` fails, I'll retry with the parent widget. For the plain-text menu, the position has to be mapped into viewport coordinates. A row without a keystroke limit, or an entry that is neither a line edit nor a plain-text box, returns without handling the event, so the default menu still appears. Only a menu actually shown reports `shown = true`.

Elsewhere, `setupDataEntryFields` must install the event filter on the viewport or the combo's line edit for checked rows. It should also turn off drops on those entries, since drag-and-drop is another unchecked way in. The event filter needs a look to make sure it routes `QEvent::ContextMenu` to the new `fieldContextMenu`, which also needs a declaration in the private header. The existing test that asserted `cmdNow` is default after settling becomes wrong and has to go.

Tests should pin down Enter in a text, number and date box: each one applies, and the date stays null unless the date box itself was typed in. In a keyword box, Enter adds the keyword, and Enter from another box afterwards applies. For paste, a data-driven case should go through the menu and confirm that clipboard text is cut to the box's length, or refused, exactly as Ctrl+V does.